The command-line tool can only run conversions. There is no way to load and re-save Tarnel.ini and dlset.ini the way the program does, or to inspect their values. Settings files from older or Windows versions therefore can't be converted or checked without starting the full program. Add a `settings` subcommand for this, with a `--show` option.

Today the dispatch table kCommands has one real entry, "convert" mapped to RunConvert, followed by the nullptr terminator. kUsage documents only convert, --help and --version. Anyone who wants to migrate an old or Windows-made Tarnel.ini or dlset.ini, or see what values the program would actually use, has to launch the program itself. I want a "settings" entry whose handler, RunSettings, goes in its own settings_command.cpp, following the file's one-file-per-command convention. Adding a table entry keeps dispatch unchanged rather than special-casing the argument. I also need to declare the handler where the other handlers are declared, and add the new file to the build.

The handler should reuse the program's own load-at-start and save-at-exit paths rather than re-parsing the files. That way any conversion behaves exactly as it would in the program. With --show it must write nothing and print each value as Section.Key=value, with dlset.ini entries prefixed as dlset:Profile.Key=value, in save order. Tests should pin down that --show leaves both files untouched and that its output order matches the save order. The new usage text goes before the --help line.